The TGA tests keep the content check in a test of its own, apart from the empty-image test, even though both cover the same subject: what a saved picture must hold before it counts as a TGA. What is missing is any check that the header-only stream an empty picture writes is refused by IsStreamFormatSupported. I want the two folded into one test that shows the empty picture's header-only output is refused, a saved 2×2 picture is accepted, and a copy of that stream cut to 20 bytes is refused. The rule should read in one place.

The empty-image test saves a default TQzTGAImage and compares the stream against a header of type 2 with 0×0 size, 32 bits and descriptor 0x28. It then checks that ResizeBuffer refuses a side past QzMaxPictureSide and that the picture stays empty. A separate test, ContentCheckNeedsTheWholeHeader, resizes a picture to 2×2, saves it, confirms IsStreamFormatSupported accepts it, and confirms a 20-byte TByteStream copy is refused. Nothing asserts what the content check says about the header-only stream the empty picture produces, and that is the case most likely to slip through.

I merge them. After the existing byte comparison, I rewind the stream with SetPosition(0) and expect IsStreamFormatSupported to return false. Then, once the over-limit resizes have failed and the picture is confirmed empty, I resize the same image to 2×2 with an ASSERT, because the rest depends on it. I save into a fresh stream, rewind, expect acceptance, and expect the 20-byte cut copy to be refused. Reusing the image that has just refused the oversized sides also shows that a later valid resize still works. I rename the test to say both things and add a comment stating the rule.

Rewinding before the check matters, since SaveToStream leaves the position at the end. The cut case should keep exactly 20 bytes, as the old test did. The refusal of the empty picture's stream is pinned only by this assertion. That it comes from a need for nonzero size and enough pixel bytes is my assumption, and I should confirm it in IsStreamFormatSupported before writing the test comment.